In the tile painting test, two statements are formatted differently from the project's style and run past its column limit: the QVERIFY that saves the oversized 40 x 40 JPG tile, and the partial.paintCells call. Reformat them to match the formatter's output so style checks pass. Test behaviour must not change.

The test writes a 40 x 40 red JPG as tile 12 of set 01, which is larger than a cell. It builds the current tile and flag lists, repaints only the changed slots through partial.paintCells, and compares the result against a full paint. Two statements in it are long. The QVERIFY around big.save packs a long path concatenation onto one line. The paintCells call aligns its continuation arguments under the opening parenthesis, which pushes the first line wide. These are probably what the formatter flags.

I only re-wrap them the way the formatter would. The QVERIFY argument moves to its own indented line. The paintCells arguments break after the open parenthesis: each std::span sits on its own line, and data, "01" and changed trail the second span. Every token and all argument order stay the same, so the QCOMPARE of partial.image() against full.image() and the non-empty region check work as before. No new test is needed. Running the existing one, and the formatter check if there is one, is enough.